When two data files are pooled, an empty file gets no complaint as long as the other file has at least two samples, even though the same empty file read alone is warned about. Pooled runs should warn, naming that file, whenever either file holds no samples. Under --strict this should be an error. The existing warning for one sample in all should stay.

Today `pairable` checks only the combined count when not pairing across. It warns only when x.size() + y.size() < 2, with the text "no samples" or "one sample" attributed to "a and b". So an empty second file next to a full first file passes silently, even though the message is meant to flag suspect input. The empty file is what matters, not the total. I'll check each file on its own: an empty x warns under a's name, an empty y under b's. Only when exactly one sample exists in all do I keep the joint "a and b: one sample" message, because then no pairs can form. When both are empty, that now gives two per-file warnings, or under --strict it fails on the first.

The warn-or-fail logic would otherwise repeat three times. I'll put it in one helper that builds "what: word: why" with `warning_word`, calls `fail` and returns false under strict, or calls `warn` and returns true otherwise. The cross branch returns early, since across an empty file is already an error earlier. The header comment on `read_sample_pairs` needs updating to match. Tests should pin down these cases: one file empty with the other holding several samples, both empty, and exactly one sample in all. Each should be checked with and without --strict.